When the log page saves its dated copy of Lindqvar.mdb and a file with that name already exists, the existing file must never be replaced. This can happen when another copy was made in the same second, or in the autumn hour that repeats. The new copy should take "_2", then "_3", and so on, and the success message should name the file that was actually written. Half-written temporaries left by a killed run should be removed, and the user's own files left alone. A bank whose read was cut short should also stay flagged in every later copy, and be named under a warning, until a later read completes it.

The copy's name is built from the output folder, "Banks_", lq::TextoData(), lq::TextoHora() and the "_End1" suffix, so it is unique only to the second. Two runs in the same second, or a run in the repeated autumn hour, produce the same name. The RAM download page already handles this by appending "_2" (its SecondDownloadInTheSameSecond test relies on it). The bank copy probably has no such rule and writes over whatever is there. That loses the earlier copy without any warning, and the message then points at a file whose contents have changed.

I want the copy path chosen the same way as elsewhere: try the plain stem, then "_2", "_3", and so on, and take the first name that no file uses. The copy is written through a temporary. A temporary left by a killed run, such as a stray "stem_2.mdb.tmp", must not count as "taken" and must not survive. Cleanup has to match the program's own temporary pattern exactly, not any file ending in ".tmp". A file like "stem.mdb.tmp.txt" or "Banks_notes.tmp" belongs to the user and stays. The RAM download side gets the same treatment for its leftover archives and working files, so the two pages agree on what counts as a leftover.

The second need is about honesty after a cut read. When the line goes silent partway through a bank, Lindqvar.mdb keeps the rows read so far, but nothing records that the table is incomplete. A later run that reads a different bank copies those partial rows as if they were whole. I plan to store a per-table state in the database, cut or whole, together with the read time. The state lives in the database and travels into each copy, so a copy opened on its own still tells the truth. While any table is marked cut, each run's finishing message adds a line naming that bank, its table and the rows it holds, and it shows under the warning icon instead of the information icon. A read that finishes the table, for example a resume from the next sample, flips the mark to whole and the message returns to plain success. The crash test for a killed process checks the same marks: cut after the kill, whole after the resume.

Edge cases to keep in mind. A LOG table never gets a bank mark. A cut bank that is not selected in the next run still has to be reported, because the report comes from the stored state and not from the current run's choices. The mark's order in the copy should follow the reads, with set 2's cut record ahead of set 3's whole one.

For tests on this page, the first one fixes the clock and pre-creates the plain name, a killed "_2" temporary, and two user files. Two runs then have to produce "_2" and then "_3", each message must name the native-separated path of the file made, the original must be untouched, and the folder must end up holding exactly the expected set of files. The second test injects silence at set 2's page 11 so that 50 rows are stored. It then runs set 3 alone and checks the warning text, icon, title, the 50 rows in the copy, and both marks including the recorded read time. Finally it resumes set 2 from sample 51 and expects a plain informational success with a complete table in the copy.